Events and user properties pass through several worker-queue methods, and each one starts with the scheduler's check that it is not running on the main thread. Each call hands over the method's full name, and the scheduler probably turns that into a string every time, even though the name is only needed when the check fails and logs. On the background path that is wasted work on every event, and some of the names are long. The worker path should pay nothing for this check, while a call made from the main thread must still be caught and logged with the right method name.

Right now handleEventOnWorkerQueue, writeEventOnWorkerQueue and writeFilteredEventOnWorkerQueue each call APMScheduler::checkOnBackgroundThreadWithMethodName with a string literal, the latter two as their first step and handleEventOnWorkerQueue just after its noteStep call. So do the worker methods in the sibling file, such as logEventOnWorkerQueueWithOrigin, whose selector-style name runs very long. These are hot paths. If the scheduler takes the name as an owning string, which I think is likely, every event allocates and copies text that is then thrown away when the thread is fine. The name only matters in the failure case.

I plan to put a small helper in this file's anonymous namespace. It asks platform::isMainThread() first, so it needs the dispatch header, and only calls the scheduler when that returns true. That way the literal stays a const char* until it is actually needed. I could change the scheduler's signature instead, to take a string_view, or move the guard inside it. That would help every caller, but it reaches into shared code and any callers that pass built strings. A local guard keeps the change contained. The sibling file needs the same helper. Since both copies sit in anonymous namespaces, they should not clash at link time, but I should confirm that for the other file.

The edge case I have to check is what the scheduler's own check really tests. If it fails for anything other than "on the main thread", for example being off the worker queue while also off the main thread, my guard would hide those reports. I need to read its body and confirm it reduces to the same main-thread test. A test should call one of these methods from the main thread and expect the log with the exact method name. It should also call one from the worker queue and expect no call to the scheduler check and no log.